When a killmail payload, or one of its items or attackers, arrives with the wrong JSON shape, the decode error reads like a Go runtime message, for example "cannot unmarshal ... into Go struct field victim.items of type KillmailVictimItem". That text is confusing for a C++ service and means nothing to callers. The error should name the offending field, what shape was expected in plain words, and what actually arrived. The wording should match the other JSON decoders across the codebase.

DecodeKillmail builds its shape errors by hand in three places: the top-level object check, the per-item check under victim.items, and the per-attacker check under attackers. Each one joins "json: cannot unmarshal" with JsonTypeName and a Go type name such as KillmailAttacker, and then tags the result with ErrorKind::kDecode. The Go type names leak an implementation detail that no reader of this code or its logs can act on. Because every decoder writes its own string, the wording also drifts from one file to the next. The other decoders are moving to the shared platform::JsonDecodeError, which takes a field path, a plain-language description of what was expected, and the type that was found. So I'll call that helper here too rather than rewording the strings locally, which would only keep the duplication.

For the top-level check I pass an empty field path and "a killmail object". The two loop checks keep their existing field paths, victim.items and attackers, and describe the expected shape per element. The loops still accept null elements, so that behaviour stays as it is. I expect the error kind to remain kDecode through the helper, but I still need to confirm that in the helper itself. A test should feed a non-object top level, a number inside victim.items, and a string inside attackers. It should check the error kind, the field path and the reported type name, and that no Go type names appear in the message.